The settings code keeps its own proxy-type enum, TProxyChoice, alongside the downloader's TProxyType. Both describe the same HTTP/SOCKS choice. Keeping two parallel types risks them drifting apart and forces conversions. The LAN settings dialog, wizard, store and controllers should all use the downloader's proxy type directly.

Today the settings header defines a scoped enum TProxyChoice with ptHttp = 0 and ptSocks = 1, and everything from TNetworkSettings to the LAN and setup wizard controllers and their Qt frames spells values as TProxyChoice::ptSocks. The downloader already has TProxyType for the same purpose, so the settings layer carries a duplicate. I'll drop TProxyChoice and have the settings header include the HTTP downloader header so TNetworkSettings::ProxyType can be a TProxyType. Since TProxyType's values are written unqualified as ptHttp and ptSocks, every use site loses its qualifier.

In this dialog frame, the combo-box handler still maps index 1 to SOCKS and everything else to HTTP. ShowModel still maps SOCKS to index 1 and anything else to 0. The store's mapping from the stored integer 1 to SOCKS stays as it is. The LAN controller's Type, SetType and Load, the wizard controller and frame, and the tests all switch to the unqualified names. The tests should still check that a detected SOCKS or HTTP proxy sets the type, and that switching type reloads that type's address and port.